The GTK main window still lacks the browser commands the rest of the program expects. Find in page, the file open and save dialogs, the options and about dialogs, and text editing in whatever box has focus all have nothing to act on under GTK. The menus also do not respond to their access keys. I want these to work in the GTK window the way they do elsewhere: a find bar over the page, dialogs parented to the main window, and keyboard access to the menus. Until then the GTK build is missing everyday browser functions.

Today MainWindowGtk builds the web views, the side panes and the favorites dialogs, then hands Browser a BrowserParts of widgets and services. Browser now also expects file dialogs, a focused-text editor, modal dialogs, a find bar view, a page finder and a browsing engine, so it can own FindInPage and BrowserCommands. The window has to supply GTK and WebKit versions of each. I am keeping the existing pattern. GtkFileDialogs and GtkModalDialogs get the same parent-window lambda as favoritesDialogs_, so every dialog stays modal to this window. GtkFocusedTextBox takes the window itself so it can ask which widget has focus. The find bar is a plain member, and its widget goes into pageArea_ as an overlay after the views, so it sits on top of them.

Declaration order is the main hazard. WebKitFinder and WebKitBrowsingEngine both need *views_, so they are unique_ptrs created in the constructor after views_ exists. I declare them, and the new plain members, before browser_. That way Browser is destroyed first and never outlives anything it holds references to. The same ordering also keeps them ahead of the signal connections that are cut before the logic goes. I also add the config fields: the program version from the build constants, and nullptr for clearHistory. The config comment allows it to be absent, and the GTK side probably has no history clearing wired yet; that still needs a look. For the menus I declare WireAccessKeys(Gtk::Menu&) alongside BuildMenus, to hook access keys up per menu.

A test should construct the window and check that Browser receives these parts, and that the find bar is stacked above the page. It should also check that tearing the window down releases the engine and finder only after Browser is gone.